The test for closing the window during a sync should still show that some rows are finished and the rest never begun, even once copies to free names run several at a time. With only 20 files, one batch of in-flight copies could cover them all. The test then fails its "fewer than all copied" check without proving anything about the close.

The session is changing so that, after the first copy of a run, copies to new names are prepared on threads, and each row decides for itself whether its drive's descriptor is held. The first copy is made up front to hold that descriptor. As a result, several rows can be under way when the window closes, and they are all finished with their source's time. The command-line tests already accept more than one done row for the same reason. This test plans 20 files of 64 KiB each, and with yieldInterval set to zero the close lands early. It expects at least 5 copied and fewer than 20. If the rows in flight at once reach 20, every file gets copied, and the upper bound fails even though the behaviour is correct.

I won't loosen the bound. I'll raise the file count to 100, more than are ever in flight at once, so the test still proves that rows not yet begun stay untouched. The plan count assertion and the upper bound move to 100 with it. The fill byte now cycles through 26 letters, so it stays in 'a' to 'z' instead of running past them. The checks on each copied file stay as they are: full size, the source's last-modified time, and no tilde temporaries left in the destination. Those are what pin down "finished or not begun" for every row.